Every time a value takes or lets go of an object, it tells the kernel through a named call such as "Runtime::incReferCount" or "Runtime::decReferCount". Script objects ending their life and newly created class objects do the same with "Runtime::endObjInLC" and "Runtime::bindingLife". Copying values is very common, so these lookups cost too much on a hot path. When the library's runtime is this kernel, these counts should reach it directly. Other runtimes must still work through the named calls. Shutdown must still finish listed objects in ascending address order.

Today the value code sends a named call through `objmodel::sendCall` for each object a value takes in its constructor or `setObject`, and for each one it lets go in `letGo`. `ScriptObject::answerDelete` sends "Runtime::endObjInLC" and then unpacks an integer answer. The script runner's `newClassObject` sends "Runtime::bindingLife". The kernel already caches `incReferHandler` and `decReferHandler` after looking them up by name. Even so, the sender still builds a call and goes through the named-call machinery every time. The listed objects live in a `std::map` keyed by address.

I want the kernel to publish a small table of plain `noexcept` function pointers for incRefer, decRefer, putIntoLC, bindLife and endInLC, together with its own entry pointer. The constructor records the table with the platform layer and the destructor forgets it. Callers ask `lifeCycleCallsOf` for the library's runtime entry. If a table comes back, they call straight in; if not, they fall back to the named call, so a runtime that is not this kernel still works. Caching the handler pointer in the library would not be enough, because a handler still takes a call record. The trampolines get a `const void*` and cast back to `YUB_Runtime` through `YUB_IEntry`, because the entry is what was stored. Forgetting the table in the destructor body runs before the members are released, so no value can reach a half-destroyed kernel through a stale table.

The list itself becomes a `LifeTable`, which probably does not keep keys in order. `shutDown` used to take `LC.begin()` one at a time, which gave ascending address order for free. To keep that order, each pass takes the sorted keys. Finishing one object may release others that appear later in the same snapshot. So an object is finished only if `LC.erase` still removes it. Getting the sorted keys may allocate memory; if it fails, the drain stops and leaves the rest listed, rather than throwing out of a `noexcept` function. `putIntoLC` gets the same treatment: if `emplace` throws, it returns false. The lookups in incRefer, decRefer, deleteNow, endInLC and removeFromLC move to the pointer-returning `find` and key-based `erase`. `deleteNow` must look the object up again after `sendDelete`, because the table may have changed.

Tests should check:
- counts taken and released through the direct path free an object exactly at its last release;
- a library whose runtime has no recorded table still counts correctly through the named calls;
- after the kernel is destroyed, no table is found for it;
- `shutDown` finishes objects in ascending address order, including objects released by another object's finish;
- new class objects are bound to their members;
- `answerDelete` sees the same "listed" result as before.